Each subsystem explains an unreadable configuration file in its own way. The PMF model loader, the model maker, input, sound, materials and the game's startup all have their own wording and checks. So the same broken file gets different, sometimes weaker, explanations depending on who reads it. The reports should be consistent.

Today the PMF loader, on a failed PolyModelFile read, appends configFileProblem(path) from a ModelSys header. InputController and SoundManager each carry a private configFileProblem that tries Util::fileProblem and then falls back to CFG::WrittenEntries' first refused entry. MaterialMaker has unreadableReason built on Files::TextFile::loadProblem. The entry point has whyUnreadable, which walks filesystem status and ends with a guess about quotes or nesting. That is several copies of the same idea, with drifting wording, and startup never consults WrittenEntries.

Since every caller already reads configs through CFG, I'll put a single fileProblem in the CFG library, expose it in its umbrella header, and point all callers at CFG::fileProblem. Parking it in Util or ModelSys would drag CFG dependencies into the wrong layer. I still need to check the fate of the ModelSys header and whether anything else includes it. Tests should pin the messages for a missing file, a directory, an empty file, and an unreadable or malformed file. They should also pin the fallback text for a file whose entries all parse.